The test certificate builder keeps its own private set of OpenSSL owning-pointer aliases and its own memory-BIO-to-string helper. The command-line tool's certificate code and the test key helpers each carry near-identical copies, some using a different free function or not guarding a negative length. The same handful of OpenSSL types is wrapped three or four slightly different ways. I want the test certificate code to use the library's shared OpenSSL owning types and the shared test PEM helpers. Behaviour should not change. There should be one definition to read and to fix when something goes wrong.

Today this header defines a Free_ template and eight aliases of its own in cert_detail: X509Ptr, PKeyPtr, BioPtr, NamePtr, StringPtr, IntegerPtr, BnPtr and ExtPtr. It also has a BioText that pulls the contents of a memory BIO with BIO_get_mem_data and clamps a negative length to zero. TestEcKeyPem makes a P-256 key and writes it to PEM through its own BIO. The tool's source has a parallel set of Deleter aliases, and the keys support header writes PEM with an ad-hoc lambda that uses BIO_free. So there are several copies of the same plumbing, and the copies have drifted.

The library header OpenSsl.h already holds the shared owning pointers in QmSecCore::ossl, including X509Ptr, PKey and Bio. It is the natural single home. I will extend it with the types these call sites need: X509Name, X509Extension, X509Req, Pkcs12, Asn1String, Asn1Integer and BigNum. I will also add the asn1, bn and pkcs12 includes those types require. In this file I then drop Free_ and the aliases and add a `namespace ossl = QmSecCore::ossl;` alias inside cert_detail. That way the builder body, which uses `using namespace cert_detail`, can write ossl::PKey, ossl::X509Name and so on. I prefer the alias over spelling out QmSecCore::ossl everywhere. Code outside cert_detail, such as TestEcKeyPem and CertificatePem, uses the fully qualified name or reaches through cert_detail. MakeName's return type is spelled cert_detail::ossl::X509Name for that reason.

The BIO-to-string and key-to-PEM code moves into the keys support header, which this file already includes. There, BioText keeps the same negative-length clamp, and KeyPem writes either a PKCS #8 private key or a PUBLIC KEY. TestEcKeyPem then just calls KeyPem(key.get(), true). TestRsaKey and the cipher fuzzer's RsaKeys use the same helper instead of their own lambda and Pem function. The fuzzer now takes its 1024-bit pair from TestRsaKey(1024) rather than generating one itself.

One subtlety is the BIO free function. The old aliases here used BIO_free_all, while the key helper's lambda used BIO_free. Every BIO in these spots is a single memory BIO with no chain, so whichever free ossl::Bio uses should behave the same. That still needs a look. The other subtlety is error text. TestEcKeyPem used to throw "writing the EC key" through Check. KeyPem throws its own generic "PEM write failed". That message only appears when the test harness itself breaks, so I accept the change.

Other things to watch: BioText becomes an unqualified call inside the builder and in CertificatePem. It must resolve to qmsec_test::BioText now that cert_detail no longer defines one. The tool's source keeps its own anonymous-namespace BioText, and that stays separate. The ternaries that initialise signerKey and issuer from nullptr rely on the unique_ptr alias accepting nullptr, which std::unique_ptr does. The ossl aliases must use the same free functions as the old ones, or ownership semantics would shift; those need checking against the existing Deleter definitions.

No new behaviour should be introduced, so the existing certificate, key and fuzz tests are the check. They should still build certificates with the same subjects, serials, extensions and literal validity times, and produce PEM, DER and public-key output that parse back. An EC-key test should still get a readable PKCS #8 key from TestEcKeyPem. A build under sanitizers would confirm that no owner leaks or double-frees after the switch.